This source file and its tests do not match the project's formatter settings. Some expressions wrap earlier than the column limit allows, and some test cases run past it. Formatting should follow the configured style, so format checks pass and later diffs show only real changes.

Right now `KeptLiterally` breaks its character test across lines at a narrower width than the formatter wants. It puts `'~'` at the start of the last line instead of packing it onto the line before. `PageAddress` wraps its conditional before the `:` and aligns the branches. The configured style would keep the whole ternary on one continuation line after `address +=`. In the companion tests, the pattern is the reverse. One `SplitCase` and one `AddressCase` initialiser run past the limit, and one `EngineUrlCase` with a long expected string would once the list follows `testing::Values(`. The engine URL list also opens on its own line when it could follow `testing::Values(`.

I plan to run the project's formatter over both files rather than re-wrap by hand, so the result is exactly what the format check expects. This must be a layout-only change. `KeptLiterally` has to keep the same character set: letters, digits, `-`, `.`, `_`, `~`, `/` and `:`. `PageAddress` has to keep its Windows backslash replacement and the final `////` collapse. No new test is needed, and the existing cases should pass unchanged with their values intact.